The register window's CSV export wraps fields in quotes only for a few triggers, such as the semicolon separator, quotes, and leading or trailing blanks. A name like "Rossi, Anna" or a typed value containing a tab is written bare. Spreadsheet programs that guess the delimiter, or split on comma or tab, then break that row into extra columns. Such fields should be quoted.

Today the exporter treats only its own separator, ";", as a reason to quote, together with quotes and edge blanks. A typed "\t=1" comes out as '\t=1: it gets the apostrophe that defuses a formula but no quotes, because after the prefix the tab no longer sits at the edge. Likewise "Rossi, Anna" goes out unquoted, as far as I can tell. Both are harmless to a reader that honours the semicolon, but comma and tab are the delimiters most tools try first. So I want comma and tab added to the set of characters that force quoting, rather than switching the separator, which would only move the problem elsewhere.

The order matters. The formula check should still add its apostrophe first, and the quoting decision should then look at the prefixed text, so the tab case becomes "'\t=1" with the apostrophe inside the quotes. " =1+1" has no comma or tab, so it should keep coming out as ' =1+1. The existing cases for the semicolon, doubled quotes and leading blanks should not change. The tests should pin down a name containing a comma and the tab-led formula, showing prefix and quotes together.